When a sealed password file asks for a costly key derivation, opening it freezes the window for seconds. There is no sign of progress and no way to back out. Users should see that work is going on and be able to cancel, and a cancelled open should leave no file open and say that the derivation was cancelled.

A second problem: when an unattended save fails, the failure is reported later with the same warning icon as an ordinary notice. It should get the stop icon, as it does when someone is at the window.

Today FileLifecycle::Register only wires command handlers. Every key derivation a sealed file needs runs crypto_pwhash directly on the calling thread, which for file-level work is the GUI thread. The sealed-file code is gaining a DerivationRunner hook and a SealedFile::Cancelled exception. What the frame side lacks is something that installs a runner for this window. I'll call DerivationProgress::Install(&m_frame) at the top of Register so the runner is set before any open or save can derive a key. Installing it from the frame side keeps the companion without a runner, so its derivations still run in place. Cancelling throws Cancelled out of the open. The open path probably already reports exceptions through its failure message, so "the key derivation was cancelled" should reach the user. That still needs a check.

Separately, SaveOpenFile in unattended mode pushes both of its failure texts into m_deferred. ShowDeferredNotices then shows them through Prompts().Warn. The two texts are the one that ends in stillOpen and the "could not be saved" one. Those are failures, and when the user is present they go through Stop or ReportFailure. I'll add m_deferredStops to the header, route those two texts into it, and drain it after the warnings with Prompts().Stop. Ordinary notices stay warnings.

The test patches the header of a sealed file to the maximum ops and work limits. It waits for the QProgressDialog, cancels it, and then asserts three things: the dialog appeared, no document is open, and the cancellation message was shown. Another test may cover the unattended failure coming up as a stop.